The slot-wait close tests declare `TLateRequest` as a plain alias of `TLateCall`, and its comment reads as if it were a separate kind of request. It is exactly the same type. A reader has to chase the alias to learn that, and the tests end up using two names for one thing. The tests should name the late call type directly. Their behaviour should stay exactly as it is.

`TLateRequest` is defined in the test file as `using TLateRequest = TLateCall;`, with a comment calling it a caller's request that only the `needed`th cancel ends. It adds no behaviour and no constraint, only a second name. `TCaller` takes a `TLateRequest&`, and three tests each build one, with counts of 2 or 1: `CancelsAgainUntilNoWaitIsLeft`, `RefusesAWaitThatBeginsWhileItRuns` and `RefusesWaitsUntilTheLastOfTwoEndsReturns`. I could give the alias a fuller comment instead, but a reader would still wonder why it exists. Spelling `TLateCall` everywhere is simpler, and what the count means is best documented wherever `TLateCall` itself is declared.

So I remove the alias and its comment. `TCaller`'s constructor will take `TLateCall&`, and the three tests will declare `TLateCall request(n)` with the same numbers as now. The comment "One caller's wait on its own thread, over a late request" above `TCaller` still describes it well, so I leave it. Nothing else in the tests changes: `TCaller` still calls `request.Block()` inside `waits.Run`, and the close lambdas still call `request.End()`. The alias is probably unused outside this file, but I'll grep before dropping it. This is a rename only, so no new test is needed. The existing tests passing unchanged is the check that behaviour is kept.